Outside test mode, the collector still answers its control endpoints, such as reset and policy, on the public port for loopback peers. A proxy on the same host makes every client look local. Without test mode, these endpoints should not exist on the public port at all.

Today the main listener refuses /_collector/reset and /_collector/policy with 403 for outside peers. It serves them to loopback peers even without --test-mode, and the test asserts that with a 200 from c.post. The peer-address check is the flaw in the idea: when a proxy runs on this host, every client arrives from loopback. So I don't want a better peer check. I want the routes left off the public port entirely unless --test-mode is given, so they fall through to 404. Separately, the control endpoints can live on their own listener via --control-port.

Most tests rely on these endpoints, so the harness Collector should pass --test-mode by default, with a testMode flag to turn it off. When --control-port is among the extra args, it should also read the "control on" line to learn controlPort(). The test then pins 404 for outside and loopback callers without test mode, and 200 for an outside caller with it.